A few statements in the attachments-and-logo settings code are wrapped differently from the rest of the codebase. Some run past the line length the formatter enforces, such as the "not a PNG image" message and the logo help text. Others are broken at places the formatter would not choose, such as the QVariantMap stored on each attachment list item and the scaled logo pixmap. Running the project's formatter over this file therefore produces churn and noisy diffs. The file should match the formatter's output exactly, with no change in behaviour.

The code in refresh_list_stored_attachments, _browse_logo, _show_logo_or_clear and setup_logo is correct, but its layout does not match what the formatter produces. In _browse_logo, the InfoMessage call carrying the "%1 cannot be used as the logo: it is not a PNG image." string puts the whole QStringLiteral(...).arg(...) chain on one continuation line, and that line is too long. The help lambda in setup_logo has the same problem with its "Logo recommended size: 750x250 (3:1)\nAccepted format: .png" literal. The other two spots are within the limit but break in unusual places. The QVariantMap passed to item->setData is aligned under its opening brace, and preview->setPixmap breaks inside QPixmap::fromImage instead of before it.

I am only reformatting, so the fix is to write each statement the way the formatter would lay it out. For the logo message, I keep the literal on the InfoMessage line and move .arg(file_name_of(path)) to its own continuation line. I considered splitting the string literal itself, but that changes the source text of a user-visible message for no real gain. For the help button, the "btn_help_logo" name fits onto the on(...) line, and the lambda opens on the next line with the literal wrapped inside InfoMessage. The setData call gets Qt::UserRole on its own line and one map entry per line. The setPixmap call breaks before QPixmap::fromImage, which lets the scaledToWidth call stay on a single line.

Nothing semantic can shift here. The map keys "id", "name" and "datetime" and their values stay the same, the static_cast<qlonglong> on the id is kept, and the message strings stay the same character for character, including the \n in the help text. Signal names and connection labels passed to on() are also unchanged. The edge case to watch is accidentally editing a literal while rewrapping it. I will compare the strings carefully.

No test is needed beyond confirming the build and checking that the formatter reports no further changes on this file. If any tests assert the exact InfoMessage texts, they should still pass untouched. Other files may need the same pass, and that still needs a look.